The natal chart screen benchmark at 1920 x 1080 redraws the same chart in every iteration, and it never registers the glyph font the way the program does at start-up. That makes the timing misleading. Anything the drawing keeps from one call to the next can serve the following redraw, so the figure can come out better than what a user sees when the chart actually changes. Without the start-up font setup, the glyph path also differs from the real one. The benchmark should redraw a different chart moment each time, the way the sky, cosmos and map benchmarks now do, and it should use the font setup the application uses.

Right now KartBenchChart builds a single chart state. The constructor loads the planet terms, computes the chart for 1985-06-12, and then works out the star and deep-sky positions. BM_DrawKart1920 calls wheel.DrawKart on that same k.s in every iteration. Whatever the wheel or the drawing layer keeps between calls can therefore be reused, and the benchmark ends up measuring a warm redraw of an unchanged chart. The sky, cosmos and geo map benchmarks are moving to a rotation of four moments a season apart, so this one should follow the same approach. It also skips ui::RegisterGlyphFonts, which start-up runs, so the glyph font state differs from the real program.

I'll give the constructor a moment count that defaults to 1, so the printed-page benchmark and any other users of KartBenchChart keep building exactly one chart. For each extra moment I compute a date spread out by simple arithmetic, 1930 + 7i with the month and day taken modulo 12 and 28, and store a copy of s. After that I compute 1985-06-12 as before and put it at the front of the list. This keeps k.s as the reference chart when the constructor finishes, and the stars and deep objects are still computed on it as they are now. The screen benchmark asks for 16 moments. That is more than the other benchmarks use, which is fine: a larger set makes it less likely that an earlier drawing happens to match the next one.

In the loop I copy the next moment into k.s with timing paused. Copying a whole AstroDat is not part of a real redraw, and it would distort the measurement. The stored moments are snapshots taken before the star positions are computed. I need to check whether DrawKart reads star positions from s, or whether they live in the separate star catalogue. If they live on s, the extra moments are missing them and the timing comparison is uneven. A simpler alternative would be to nudge only the sidereal time each iteration, as the old sky benchmark did, but that leaves the planet placements and table rows unchanged, so it isn't enough.

A test should confirm three things: that moments[0] matches the 1985 chart, that the default count still gives exactly one moment, and that the drawing runs cleanly on every moment in the set. It should also check that KartSpots is non-empty for each moment.